A save made aside counts as written as soon as its write returns. That write renames the finished file into its output folder, but nothing makes sure the folder itself reaches the disk. After a crash or power loss, an output the pass has already reported as saved can be missing, or still carry its old contents. A save should count as ended only once its folder has been synced. Outputs often go into one folder together, so saves that end together should share a single sync rather than each paying for its own.

Today `SavesAside::run` takes a save off the queue, calls its `write` (a `std::function<void()>`), records any exception, and sets `done`. From then on `collect` and `settle` count the save as ended. The rename inside the write changes a directory entry, and that entry is only durable once the directory is fsynced. Nothing here does that, so "written" only means the rename call returned.

The simplest fix is for every write to sync its folder itself after the rename. With many outputs in one folder, though, each save would pay for a full directory sync, and they would all queue up on the same folder. The class already exists so that flushes overlap; it should also let saves that end around the same time share one sync. So I have `write` return the folder it renamed into, or an empty string when there is nothing to sync, under a `Write` alias. The worker keeps finished saves in an `unsynced_` list and syncs their distinct folders in one batch. Only after that batch does it mark them done.

When to sync is the delicate part. If a worker synced as soon as it finished, there would be no batching. If it waited too long, saves would sit unfinished. In `syncWaiting` a worker syncs while nothing is queued, or once the waiting saves reach `threadLimit_`. A `syncing_` flag lets only one batch run at a time, and the batch is swapped out under `mutex_` before the lock is dropped. A save whose write ends during a sync stays in `unsynced_` and goes out in a later batch. So no save is counted on the strength of a sync that began before its rename. The loop repeats while work remains, so the last worker drains everything that is left. `run` now holds the lock across iterations and unlocks only while it waits for work and around the write and the sync.

Edge cases: a failed write, or one that returns no folder, is marked done at once and never waits for a sync. Duplicate folders within a batch are synced once. Ending the object must still wait for pending syncs, because a thread only returns once the queue is empty. By then `syncWaiting` has run after its last write.

Every caller of `start` has to change its write to return the folder, including the pass that renames outputs; that needs a look. In the tests, the existing cases don't care about syncing. A small `writing` wrapper turns their void lambdas into writes that return an empty string, which leaves their behaviour as it was. That needs `<algorithm>` for `std::count` and `std::count_if`, and `FileCalls` for the new test.

The new test, `aSaveCountsOnceItsFolderIsSynced`, installs a `FileCalls` whose `fsync` logs "sync" and then blocks until released. It starts 8 saves into one temporary folder with 4 threads, each logging "written i" and returning the folder. Once all 8 writes have logged, `collect` must return 0, because none may count while its sync is held. After release, `settle` must return 8. The number of syncs should fall between 1 and 4, which shows that they were shared. The journal must end with "sync", so that no write came after the last sync. A companion test in the pass checks that each output's rename is followed by a sync of its own folder by the time the notice appears.